The castle-management test file defines its own guard that saves the item table and puts it back afterwards. A new personal-phase test file needs the same guard. Tests that write items should share one restoring helper so the copies do not drift apart.

Today the castle-management test has a local struct, ItemTableKept. It memcpys itemDefs into a saved array of kItemSlots entries when it is built and copies the array back when it is destroyed. The comment above it says the table is master data that the world helper leaves alone. That struct is the only reason the file includes <cstring>. The new personal-phase tests buy and sell items and need the same restore. A second private copy would work, but two copies can drift, for example if the table size or type changes. So I move the guard into the driver directory as tests/driver/item_table_kept.h, inside testing_support. This file then pulls it in with a using-declaration, and the <cstring> include goes.

Its behaviour must stay exactly as it is: copy the whole table on construction and restore it on destruction. The tests already in this file that rely on it should then pass unchanged. The new personal-phase file includes the same header. I still need to check that no other test file keeps its own copy of this guard.